The import summary always uses plural forms, even when a count is one. It says "1 sorteos añadidos, 1 ya estaban, 1 líneas no válidas", which reads as broken Spanish to users. Each part of the message should agree with its own count: singular for one, plural otherwise. The tests that pin the exact message text should expect the corrected wording.

Right now `intercambio::mensaje` builds the summary from one fixed template of the form "%1 sorteos añadidos, %2 ya estaban, %3 líneas no válidas". So a result with one added draw, one duplicate and one bad line reads as all plurals. I am going to compose the message from three pieces, each choosing its own form. For the added and invalid counts I use `cantidad`, which probably pairs a number with a singular or plural noun phrase; the table texts are starting to use it too. The verb in "ya estaba/estaban" is not a noun phrase, so I pick it inline by comparing `yaEstaban` with one. The "(la primera: línea N)" tail stays as it is.

Zero still takes the plural, as "0 sorteos añadidos" shows, so only an exact one switches to the singular. The importer tests compare the whole string, so they need the new wording. In the first case every count is one, which gives "1 sorteo añadido, 1 ya estaba, 1 línea no válida". In the second case only the invalid count is one, which gives "0 sorteos añadidos, 2 ya estaban, 1 línea no válida". Together these pin the mixed case.